When a table gives some columns set widths that together take most but not all of the table, and leaves a narrow column with no width (such as a note's number), the set widths should stay as the book laid them out. The narrow column simply gets whatever is left. Only when the set widths leave it nothing should they be scaled so that column still gets some room. That keeps book tables looking as their authors intended.

TableColumnFit::fit takes the set widths, the spans and the table width, and returns fitted widths. The nearby test name says set widths are scaled down only where they leave the other columns something, which probably means a column without a width can currently force the set ones to shrink even when they already fit within the table. I want set widths that sum to no more than the table width kept exactly, with the unset column taking the remainder, however small. The one exception is when they leave nothing at all. There the unset column should get half an equal share, so with 600 over two columns it gets 150 and the set column drops from 600 to 450.

A lone column of 100% has no other column to make room for, so it stays at 600. A spanning cell (spans {0, 2}) beside a 90% column must not change this either, and 540 stays 540. The new test pins these cases down. Before writing the fix I still need to check how fit currently decides when to scale.